Several EQ test and screenshot helpers each repeat the same sequence to put a band into a known shape: reset it, switch it on and enable it, then set type, frequency, gain and Q, and in some cases slope and mode. When that sequence needs a change, every copy has to be edited by hand and kept in step. The tests should describe a band's shape in one call with one shared meaning.

Today the popup test's show(), the screenshot helper setBand and the graph test's setBand each spell out the setup on their own: reset(), setOn(true), setEnabled(true), then setType, setFrequency, setGain and setQ. The two setBand helpers also call setDbOctave and setMode. So three copies have to agree on the order and on which flags get switched on, and nothing enforces that. I'll add one support header, KivEqBandShape.h, with a shapeEqBand(band, type, hz, db, q, slope, mode) function.

Slope and mode default to 0, and the popup test calls it with only the first four values. That differs from today, where show() never calls setDbOctave or setMode. After reset(), setting them to 0 probably changes nothing, but I still need to check what reset() leaves them at before I count on it. The helper takes a KivEqBand, so callers still build it the way they do now, with or without &eqEdits. To confirm the change, the existing popup, graph and screenshot tests should pass unchanged.